Invoice totals are kept and summed as floats, so amounts drift. The excluding-VAT total is narrowed back to float after every line, and VAT and line totals are computed in floating point. The printed totals and the recalculated totals can therefore differ from the exact sum of what was typed by small fractions. Amounts on the printed invoice should add up exactly, using the same money type the rest of the invoice code now uses.

In the printing routine `DrukRegels`, each price is parsed with `platform::Val` into a double. `BerekenRegel` is then called with that double. The running `TotaalExBtw` is rebuilt through a `static_cast<float>` on each line. The VAT and line totals are added as floats, and the zero tests compare against `0.0f`. `ProbeerAfdrukken` resets the three totals to 0.

The other invoice code is moving to `platform::Bedrag`. This covers the `Factuur` fields, `BerekenRegel`, `HerberekenFactuur`, `SomVanPrijzen` and `BevestigRegels`. Once the fields change type, these float casts and literal comparisons no longer fit. So I hold `p` as a `Bedrag` and sum with `+=`. I reset the totals with `{}` instead of assigning 0. I test for blank printing with `IsNul()` rather than comparing against a float literal.

I deliberately do not round per line here. Printing, like `HerberekenFactuur`, sums the unrounded values. Only the confirm path rounds its totals to cents. The width fed to `BedragPositie` still comes from `FormatBedrag(p)`. The printed price keeps its own text with the point swapped back to a comma. A line whose price text has letters parses as zero, so its VAT and total stay blank.

Tests should pin exact sums, for example that 12.5, 1.234, 0.1 and 0.2 at 21% give 14.034, 2.94714 and 16.98114. They should also check that 2.625 rounds up to 2,63.